The parameterized tests for reading and writing keyword files are named only by row number, so a failure or a `--gtest_filter` pattern shows something like `Rows/…/7`. You then have to count rows to find the case. Every row already carries a plain-language description of what it checks. That description should be the test's name, so failures can be read at a glance and single cases picked out by name. The same should hold for the other parameterized suites in the project. Every name must be valid for googletest and unique within its suite.

Today the token-reading suite is built from `TokenRow` values and the writing suite from `WriteRow` values. Each row has a `what` string, such as "tabs and line breaks" or "empty file". `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest falls back to numeric indices and the descriptions are never used. Other suites have the same gap, and their row structs (`ReduceRow`, `NameRow`, `PackRow`, `SplitRow`, `PlaceRow`) lack a description field entirely. So I add a `what` member to each, fill it in, and reuse one shared helper from a support header rather than writing a lambda per suite.

In this file the fix is to include `support/param_names.h` and pass `test::NameBy(&TokenRow::what)` and `test::NameBy(&WriteRow::what)` as the fourth argument. googletest only accepts letters, digits and underscores in parameter names. The helper presumably turns the spaces into something legal, but I would rather not depend on how it treats punctuation. Two descriptions here are built around symbols: one names `&"` inside quotes, and one ends in a bare `{`. If those characters are dropped or replaced, the name could come out unclear or collide with another row. So I reword them as "ampersand quote inside quotes" and "first character brace". Both still say what the row tests, and they read cleanly once spaces are handled. Descriptions that already use only words can stay as they are, provided each is distinct within its suite.

Checking is simple. googletest refuses invalid or duplicate parameter names when it registers the tests. Running the suites therefore confirms that every description converts to a legal, unique name. Listing the tests should then show the descriptive names instead of indices, and no row's input or expected output changes.